The benchmark database setup code repeats the same "is this cached database already finished?" check in more than one benchmark. The copies can drift apart. Each benchmark should rely on one shared check that still honours its own finished key and version.

Today both the data_ops and list_items preparers carry a private IsFinished. It returns false if the file is missing. Otherwise it opens the file with sqlite_open and runs a query through SqlGateway::TryQuery that reads key_value from the settings table where key_name matches the file's kFinishedKey. It counts the database as finished only when the query succeeds and the value equals kFinishedVersion, and it clears the table and closes the handle before returning. The two copies are the same apart from the constants they read from file scope, so the obvious fix is one helper, IsFinishedBenchDatabase, that takes the path, key and version as arguments. Keeping each benchmark's own constants lets them version their caches independently.

The shared helper needs the same edge behaviour. A missing file means not finished. A failed query, for example when the settings table is absent, also means not finished, so Prepare removes the file and regenerates it. The handle must be closed on every path. The helper probably sits next to UseBenchDataFolder, and any other benchmark with its own copy should probably switch to it too. A test should pin down four cases: a missing file, a file with no settings row, a wrong version, and the matching version, where only the last returns true.